The alert view colours its title and message with palette greys that are named only by their white level (grey28, grey120). That says nothing about where each grey is used. The alert's title and message should use palette colours named for their role, so the palette reads by purpose. The rendered colours must not change.

FDAlertView::initTitleAndIcon sets the title label's colour to palette::grey28(). initMessage sets the message label's colour to palette::grey120(). The palette is moving from greys named by white level to entries named by role. So I point these two labels at alertTitle() and alertMessage(), which keep white levels 28 and 120. I could add role-named aliases and leave the grey functions in place, but then every colour would have two names and the level-based ones would linger. I would rather rename outright and update every caller.

Other files also use greys named by white level, such as the option view, the section header and the question cells, and they need the same switch. The alert tests that compare textColor() against grey28 and grey120 must expect the new names. This includes the check that setTitleColor with an empty UIColor falls back to the default title colour. A palette test should pin each role entry to its exact white level so the rendered colour stays the same.